An idle window keeps the screen reader side busy about ten times a second. The periodic refresh re-sets tooltips on the undo/redo buttons and the traffic label even when their text is unchanged, and each set is announced again. Tooltips should be re-announced only when their text actually changes.

Today showStep enables the button when a step exists. It then always calls setToolTip with a string: either the localized "nothing" message or the formatted hint with the step name. The periodic sync calls this on every tick, so the tooltip is set over and over with the same text. Qt apparently treats every setToolTip as a change worth passing to accessibility, so an idle window keeps emitting events. The traffic label in the simulator window's refresh has the same pattern: it copies its own text into its tooltip on every refresh.

The least intrusive fix is to build the tooltip string first, compare it with the current toolTip(), and call setToolTip only when they differ. setEnabled keeps being called as before. I could cache the last step per button instead, but comparing against the widget's own state needs no extra members and can't drift out of sync. An edge case is a change of language. The localized hint changes too, so the comparison still catches it. In refresh I apply the same guard to trafficLabel_. A test should check that calling showStep twice with the same step leaves the tooltip unchanged and fires no second tooltip-change event, and that a new step or an empty step does update it.